Importing a template package (.tvpl) can blow up memory. A package that weighs only a few kilobytes can hold one large image that the template bodies refer to again and again. Once the images are put back into the bodies, the total can reach hundreds of megabytes. The import should refuse such a package with a clear Spanish message, and it should do so before the oversized bodies are built.

When paquete_plantillas::leer reads a package, it probably replaces each "tvpl:" image reference in a template's cuerpo_html with the image data from assets/. A size limit on the archive or on each single asset does not help here, because a deflated 15 MB run of zeros is tiny, and repeating one reference multiplies what ends up in memory. I want a running total of the expanded body sizes across all templates, checked against 200 MB. It has to be counted per reference, not per distinct image. The check has to be projected before each body is assembled, so that we throw ErrorPaquete early rather than after building a huge string. The message is "El paquete eco.tvpl no se puede importar: sus plantillas ocupan mas de 200 MB con las imagenes puestas." It keeps the existing unaccented style.

The test builds a package with the zip_python helper. It has two templates, one referring to eco.png once and the next referring to it five times, and the asset is 15 MB of zeros. The encoded image is probably larger than the raw bytes, which is how six references can exceed 200 MB. I expect the second body to be the one that crosses the limit. The test then pins the exact message and fails if the package is accepted. I should also check that the limit does not refuse legitimate packages that use a few images.